The documentation for FitFromBothOrientations does not say how the mirrored second fit behaves when it hits an arithmetic fault. It also does not say when the second fit is skipped altogether. Callers need both documented so they can rely on the function's behaviour and cost.

Today the comment on FitFromBothOrientations says when the mirrored fit wins over the first fit. It says the first fit's code is returned, or its fault rethrown, otherwise. It says a mirrored fault never escapes and the IEEE fault flags are clear on return. It does not say whether the mirrored fit keeps iterating after its first fault. It also says nothing about the cases where mirroring cannot happen: MaxIter of 0, or no starting values because the starting line failed or faulted.

I want to state that the mirrored fit stops at its first arithmetic fault. It then reports the same outcome FitModel would report at its end, minus the wasted iterations. I also want to state that only the first fit is made with MaxIter 0 or without starting values. The implementation probably needs matching changes to stop early and to skip mirroring in those cases, so that still needs a look. Tests should cover four things: a faulting mirrored fit yields the first fit's result with the fault flags cleared; MaxIter 0 makes a single fit; a failed starting line makes a single fit; and the mirrored fit is chosen as before when it converges with a lower residual sum of squares.